Register entries carry their type and status as free strings such as "check", "deposit", "pending" or "voided", and every caller, whether tests, the register model or balance code, compares against literal text. A typo compiles, silently never matches, and is caught only at run time, if at all. Type and status should be a closed, compile-checked set of values everywhere in the code. The database keeps storing the same texts its CHECK constraints name. Labels the entry form shows, such as "Epay/ACH", and the order it offers types in should stay as they are.

Today `Transaction::type` and `Transaction::status` are QStrings, and so is `EntryInput::type`. The register screen tests build inputs with `QStringLiteral("withdrawal")` or `"deposit"`. The model tests fill rows through `QLatin1String` on C-string literals, and the status checks compare `getTransaction(...)->status` against `"queued"` or `"printed"`. `RegisterModel::runningBalances` and `rowActions` branch on those texts. A misspelled status in any of these places simply falls through to a default branch, so the fragility is the stringly typing itself and not any single bug.

I'm moving to enumerations for the type (Check, Deposit, Withdrawal, Ach, Transfer, Interest, Adjustment) and the status (Pending, Queued, Printed, Cleared, Voided). I'm keeping the conversion to and from the stored text in one place. One alternative would be named string constants, but they still compile with any QString, and switches over them can't be checked for exhaustiveness. The other would be to keep the `entryTypes()` list of structs that carry `.type` and `.label`, but that leaves the text as the key. So `entryTypes()` becomes an ordered list of enum values in the order the form offers them. Labels come from a separate label function, and a text function gives the exact database spelling for each type and status.

The schema does not change. The CHECK constraints on `transactions` still name the lowercase strings, so the row mapper has to parse the text column into the enum on read and write the text on insert. I'm also reworking `TransactionMapper` a little. `read` stops being const so it can keep a text equal to the previous row's and share it, which avoids a fresh allocation per row for columns like payee and date that often repeat. I'm reordering the column members as part of that. The open edge case is a stored text that matches no enum value. The CHECK should prevent it, but the parser still needs a defined answer, probably an error rather than a silent default, and I want to look at that path when I write it.

Everything that uses these fields moves with the type. That covers the `add` helpers in both register test fixtures, the lambda in the adjustment and search test, and the case tables in `ButtonsByTypeAndStatus` and `RunningBalancesWalkFromTheOldest`. The gtest failure messages used to stream the C strings. In the button test they now stream the stored text converted through `toStdString()`, and the debit and credit test traces each case's label instead, so a failing case still names itself in plain words. The raw-SQL helper in the typed-query test still inserts a `"check"` text on purpose, because it is writing the database directly.

The behaviour under test does not change. The running balances are still {12007, 15007, 5007, 5007} over the same rows with an opening of 5000, and voided rows still contribute nothing. The button sets per type and status are the same lists. I'm only rewriting the inputs in enum form.

For new coverage I want the debit and credit test to walk `entryTypes()` in order. For each entry it should check the enum value, the label (including "Epay/ACH" for Ach), `isDebitType` against the sign of the effect, and the balance change. It should assert up front that the list has exactly as many entries as the table. The round-trip mapper test should pair every stored type and status text with its enum. It should insert each combination through raw SQL, read it back as the right enum values, and check that the text function gives exactly the spelling the CHECK names. That pins the storage format to the enum so the two can't drift apart.